When the engine hands an update over to the updater, there is a window in which the updater has not yet claimed the update's journal. If the program starts during that window, it mistakes the fresh hand-over for an interrupted update and undoes it. The updater should claim the handed-over journal the moment it starts, so a concurrent program start leaves a live update alone.

In RunUpdater the updater first takes the hand-over and opens its log. It then sleeps for kSettleMs, writes its version line, and runs RemoveStaleStagedFiles. Only after all that does it construct KeptFiles on the current folder and call lock(). Until then nothing marks the journal as owned. A program start during the sleep or the cleanup would see a journal in the HandedOver phase with no holder, treat it as a crashed update, and roll it back under the updater. So I move the KeptFiles construction and the lock() call to just after the log is created and before the settle sleep. If another updater already holds the lock, the run still writes "UPD another update is running in" and returns 0, just earlier.

One edge case needs checking. RemoveStaleStagedFiles will now run while we hold the lock. It may undo an update that never proved itself, so I need to confirm it does not open or lock the journal itself. If it does, it would deadlock or fail against our own lock. The `ours` check on phase and handOverId stays the same. A test should start the program during the settle delay and assert that the hand-over survives and the update still applies.